When a cashier adds an item to the sale and the cart holds more rows than fit in its visible area, the cart does not move to the new line, so the item just added sits out of sight below. The same happens when the item merges into an existing row further up. The cart should bring the affected row into view every time something is added. That way the cashier can confirm what was rung up without scrolling by hand.

Today CartTable::display renders the rows, sets the body's minimum height from the row count, and places any new lines. Nothing scrolls. Cart::add also returns nothing, so the page cannot tell which row took the item, whether it was appended or merged into a matching row. I'll have add return that index: the matching row's offset when quantities merge, or size() - 1 after a push_back. SalesPage::addRowToCart then passes it to the table after refresh(). Scrolling straight away won't work for an appended row. The body only grows after layout catches up with the new minimum height, so the row's top may still lie past the body's current height, and the scroll range hasn't grown yet either.

So I'll keep the requested row pending and try to reveal it at once. If it doesn't fit in the body yet, I retry when the vertical scrollbar's rangeChanged fires. That signal follows the body growing, which is the right moment and avoids a timer. Once revealed, the pending value clears. display drops it if the cart shrinks below that index, so a stale request can't scroll later. I'll call ensureVisible on the row's vertical centre with half a row of margin, so the whole row shows. The test should add more rows than the viewport holds and check that each new row is in sight and the first row scrolls out. Then it should re-add the first item and check that row 0 comes back into view with quantity 2.0.